Today the tarvio binary opens only a demo screen. Nothing goes through the real app, so neither the desktop window nor a headless driver script exercises the app's own screens, its launch-time update check, or its delegate behaviour such as foregrounding and local notifications. The binary should instead start the actual application with its own delegate and talk to the server named in the TARVIO_SERVER environment variable. Scripts should be able to drive the app's own steps as well as the standard ones. Then end-to-end checks against a sample server (tabs, update offers, notifications) can run headlessly.

At present main sets up the run loop by calling plat::RunLoop::main(). It builds a plat::Window sized to the main screen's bounds, installs makeDemoScreen() as the root view controller and makes the window key. It then builds a ScriptDriver with only the standard steps. After that it either opens a WindowHost or settles and renders the first frame headless, writing a PNG when --shot is given. Last, it runs the script and, when windowed, the host loop. The real app never starts: JK_BaseApplication and JK_AppDelegate are not involved, so there is no launch update check and no delegate-built tab interface.

The fix is to hand control to plat::ApplicationMain with "JK_BaseApplication" and "JK_AppDelegate" as the class names, after calling registerAppClasses() so those names resolve. The problem is that ApplicationMain owns startup. The delegate builds the window, so main can no longer create it first. Building the app by hand in main would duplicate the lifecycle, so I'd rather have the application run my driver and host code as its main loop. plat::setApplicationMainLoop takes a callback that receives the Application. Everything that used to follow window creation moves into that callback unchanged in substance. It takes application.keyWindow() and builds the driver around it, opens the host or renders the first frame, prints the startup time, runs the script and returns the exit code. The return value of ApplicationMain becomes the process exit code.

A new edge case appears: the delegate might not produce a window. In that case keyWindow() is null, and I print "tarvio: the app made no window" and return 1 rather than dereferencing it. The other error paths still return 1 from the callback, as they did from main: the host failing to open and the --shot PNG failing to write. The argument parsing above this point stays as it is, including its early return 2. The lambda captures options, windowed and started by reference, which is fine because ApplicationMain runs it before main returns.

The driver also needs the app's own steps, so registerAppDriverSteps(driver) is called after the standard ones. That function lives alongside the delegate code. It registers a foreground step and a notify step, and I'm extending notify to accept a "nouserinfo" form and to give the plain one-argument form a default alertId. Reading the server from TARVIO_SERVER presumably happens inside the app's own startup code. The header comment should say so, since the binary itself doesn't parse it. The includes change accordingly: DemoScreen, Screen and ViewController go out, and Application, AppRegistration and AppDriverSteps come in.

The real alert has a sizing mismatch. The grey cancel button's top cap is its full height, so its generated asset is now drawn 40 points tall to match the alert's buttons. The red and green assets stay at 35. The message test's cap height expectation moves from 35 to 40 to match.

Tests should run the binary headless with TARVIO_HOME pointing at a temp dir and TARVIO_SERVER pointing at a query-server fixture. One test runs the tabs script. It checks that /update/check was requested at launch and that each tab shot is 640×1136. It also checks that the icon pixels under the selected tab differ between shots and match again when the first tab is reselected. A second test uses build 32 so the update offer appears. It waits for the offer text, taps cancel, then exercises the foreground and notify steps.